Every receiving thread keeps its own stash of up to 2048 spans and 2048 log records for reuse in decoding, so the memory held outside the store grows with the number of connections sending at once. Now that the store holds itself to a byte budget and frees what it drops, these per-thread stashes undermine that bound. I want reuse to keep its speed advantage for protobuf ingest while holding only a small, fixed amount of memory however many connections send. Memory freed by records dropped since a thread's last request should be returned before that thread allocates more.

Today `IngestExportRequest` decodes protobuf traces and logs into `thread_local` vectors, `reusable_spans` and `reusable_logs`. After each store write, `KeepForReuse` truncates whatever the store handed back to `kMaxReusedRecords` (2048) and stores it in that thread's vector. This reuse matters: at full buffers it avoids freeing and reallocating about 20 small blocks per span. But the cap is per thread. With many receiving threads, every one can hold 2048 spans and 2048 log records with all their strings and attribute maps, and a thread serving an idle connection keeps its stash indefinitely.

That conflicts with where the store is heading. It now keeps all three buffers within a byte budget and frees dropped records outside its lock, handing memory back to the system after a large release. Memory parked in thread-locals falls outside that accounting, and the total grows with the number of connections. What I need is one shared pool with a fixed size.

I plan a small `ReusePool<Record>` guarded by a mutex and holding up to `kReusedBatches` (4) batches. `Take` pops a batch, or returns an empty vector when none are left. `Give` truncates to 2048 before taking the lock, then keeps the batch only if there is room. A batch that is not kept is destroyed when `Give` returns, after the lock is released, so the slow part of freeing never happens under the mutex. The lock is held only for a vector move, so contention should be small.

I considered keeping thread-locals and lowering the per-thread cap, but the total would still scale with thread count. A single shared vector would let only one request reuse at a time. A handful of batches lets several concurrent requests reuse while the total stays at about 4 × 2048 records per kind.

The pools are heap-allocated function statics that are never destroyed, because receiver threads may still be running when statics are torn down at exit. Only protobuf decoding takes a batch, since the JSON decoders take no reuse vector. Whatever the store returns is still offered back to the pool, as before. If decoding fails, the taken batch is simply dropped with `reuse`. I also call `CollectAfterRelease()` from base/free_memory.h at the start of each request. Records this thread allocated may have been freed by another thread, for example through eviction or a budget push-out, and that memory should go back before the thread allocates more. I still need to check that helper's cost on the hot path. Metrics do not use reuse, and that stays as it is.

For tests, the store side already pins down that records leaving the store, through clear, eviction, session reset or overwrite, hold no references afterwards. On the ingest side, a test should show that decoding into a reused batch from another request yields the same records as decoding fresh. Stale attributes or fields from a previous request must not leak through, which matters more now that a batch can move between connections. A second test should have many threads ingest concurrently and then confirm that the pool never holds more than the fixed number of batches, each at most 2048 records.